The test file has two separate copies of the same spawn-and-capture code. SttyOfDescriptor runs "stty -a" with its standard input taken from a descriptor we hold. RunOpenProbe runs the open-probe helper and collects its output and exit status. Each has its own pipe setup, file actions, read loop and wait. The copies already differ: one throws away the child's wait status and the other checks it. I want a single shared way to run a program and capture its output, so that new tests can launch helpers without another copy, and the two current callers behave the same as they do now.

At present SttyOfDescriptor creates a close-on-exec pipe and dup2s the held tty descriptor onto the child's standard input. It points stdout and stderr at the pipe, runs "stty -a" through posix_spawnp, reads until EOF, and calls waitpid with a null status. RunOpenProbe builds nearly the same thing without any stdin redirection. It puts ZP_OPEN_PROBE at the front of the argument vector, spawns with posix_spawn, reads the output, and waits with a real status. It returns "no pipe" if pipe2 fails and "no probe" if the spawn or the wait fails. Beyond that it inspects WIFEXITED and WEXITSTATUS. Having two copies is why they already drift apart, and a third test needing a helper would make a third copy.

I will pull this into one helper that takes an argument vector, an optional stdin descriptor where -1 means leave stdin alone, and an out-parameter for the wait status. Merging the stdin choice into a parameter is simpler than keeping two nearly identical functions. Status starts at -1 and is set only when the spawn succeeded and waitpid returned our pid. That gives RunOpenProbe one value to test for "could not run". The argument vector is taken by value so I can hand out non-const pointers with data() without touching the caller's strings. SttyOfDescriptor becomes a thin wrapper that passes {"stty", "-a"} and ignores the status, which matches its current behaviour of not looking at how stty exited.

One difference needs care. The shared helper uses posix_spawnp, whereas RunOpenProbe used posix_spawn. ZP_OPEN_PROBE is probably a full path, and posix_spawnp treats any name containing a slash as a path and skips the PATH search, so the behaviour should stay the same. I should still check how ZP_OPEN_PROBE is defined. A second difference is that a pipe2 failure now reaches RunOpenProbe as status -1 with empty text, so it reports "no probe" rather than "no pipe". That is acceptable for a test diagnostic, but it is a change. In the helper, the read loop runs only when the spawn succeeded. The write end is closed in the parent before reading, so EOF arrives once the child exits. Both pipe ends are O_CLOEXEC, so the dup2 onto fds 1 and 2 survives the exec and the originals do not leak into the child.

The rest of RunOpenProbe stays put: the WIFEXITED and WEXITSTATUS check and whatever it returns after that. I also need vector and string includes, plus std::move, which the file probably already has since RunOpenProbe takes a vector. The helper must be declared before SttyOfDescriptor, so it goes where that function's body used to start.

No new test is needed for this. The existing tests that use SttyOfDescriptor on a TIOCEXCL-held tty, and those that call RunOpenProbe, already exercise both paths. They should keep passing. One case worth confirming is a probe run that exits non-zero: it still has to be reported as a failure and not as "no probe", which depends on status holding the real wait status and not -1.